The error report death test for faults and signals on the main thread triggers its failures from inside the cost table's creation during the driver's run on five points. The fast engine is now the default, and it probably no longer builds a table of the size this test waits for. The test then depends on how the solver fills its tables, not on the report it is meant to check. The failures should fire at a point that both engines reach, so the test keeps checking the report's exit statuses and console output whichever engine is in use.

The test installs `fail_at_cost_table` as `table_creation_should_fail`. That hook fires only when a creation asks for 15 × 4 cells: the reference layout for five points, 15 subsets by 4 end points. The new default engine probably creates its tables in a different shape. If so, the cause is never called and the expected exits of 11, 10, 14 and 13 never happen. I could pin `solver_engine` to the reference engine the way the size-phase tests now do. But the test is about the error report, not about the engine, and it should run under the default.

So I move the trigger to the distance matrix. The driver creates the matrix before any solving, and for five points it holds 25 cells of 8 bytes. I match on both the cell count and the cell size, so a different table that happens to have 25 cells does not set it off. I still need to check that matrix creation goes through the same `table_creation_should_fail` seam. The `append_key_code('k')` call stays, so the report's pause still ends at its first check. I rename the function pointer and the hook so they name the matrix.

Moving the trigger earlier changes one case. A termination request is raised at the next safe point. Before, that point came after the first size phase, so the console held "Step 1" and "Step 2". Now the first safe point after the fault is after the first row read, before any step starts. The expected console text for that case becomes empty, while its exit status stays 13. The other three cases keep their statuses and their empty console text. The test should continue to pin down each exit status, the empty error stream, and the exact console content for every case.